File > Open is gaining support for versions 3 and 4 of the map format. Until now those maps are refused as not being in the newer format. A version 3 map is a pair of files: a ".elt" file and a ".idx" file next to it. The map fuzz target writes each input as one ".zmd" file. Because of that, it never reaches the conversion of versions 3 and 4 in a useful way, and it cannot reach version 3 at all. The fuzz target should exercise these paths too, so that an odd or hostile old map cannot crash, hang or read outside its files.

Today the fuzz target writes the whole input to one file, input.zmd, and opens it. OpenMapFile is changing so that version 4 and version 3 maps go through their own conversions instead of failing with NotZEMO6Format. Version 4 fits the current harness, because its header says version 4 and the rest is one file. Version 3 is a problem. Its records sit in a ".elt" file, and the index lives in a separate ".idx" file beside it. A single file can never supply that second file, so the version 3 conversion would only ever see a missing index.

I have the input describe the pair itself. If the first bytes are the mark 0x71 0x5E and bytes 4 and 5 hold version 3, the last 4 bytes are read as a little-endian length for the index. Those bytes come from the tail of the data, just before the length field. Everything in front of them becomes input.elt. The length is clamped with std::min to size minus 4, so a huge or nonsense value just makes the ".elt" part empty and no read goes out of bounds. I require a size of at least 10 before looking at bytes 4, 5 and the tail. I considered using a fixed split or a separate prefix for the index length. Putting the length at the end keeps the header at offset 0, so the version check the harness relies on still works, and corpus files made from a real pair are easy to build by joining the two files. All other inputs are written as before.

The input is a QString that gets reassigned, so cleanup removes whichever name was used. I also remove input.idx every time, so an index left over from one run cannot pair with a later input. The header comment needs to describe the split. Coverage should include an empty index, an index that covers the whole input, and a length that is too large.